The end-to-end tests have no single way to say "these two installations left the same thing behind". Today they only list files below a folder. They cannot capture file contents and times, Quillmark's registry record, its App Paths and uninstall entries, the .qmp shell registration, the Start-menu shortcuts, or the Tools-menu entries in the Borland registry keys and DELPHI.INI. I want one snapshot of all of that, which two runs can compare directly. That way a test can show that installing the same package twice, under different conditions, ends in an identical system state.

Right now the shared e2e helpers can read file bytes, a file's DOS write time, a shortcut's facts and an IniText value. The recursive file walk, ListFilesBelow, lives as a plain function in one test file, and SortedFilesBelow calls it there. Nothing walks a registry subtree. So any test that wants to compare two installations has to assemble its own partial picture.

The setup program is gaining action logging. It now logs registry writes and deletes through RegKey, Tools-menu additions and removals, and a FileWritten call when it copies itself into the installation folder. That makes me want a check that two installations end identically. One case is probably a run with the log and one without, or two different routes to the same install. For that check I need every observable effect in one comparable value.

I'll return a std::map from a tagged key to a string value, so one equality check compares everything and a mismatch can be found by key. The tags are "file ", "reg ", "link " and "ini ". A folder maps to an empty string. A file maps to its bytes, then "@" and its DosWriteTime, so a file rewritten with the same bytes but a different time still counts as a difference. A registry value maps to its type number, a colon and its raw bytes. I'm deliberately not reusing the product's RegKey: the tests shouldn't read through the code they are checking. I will open keys with KEY_WOW64_32KEY, though, because setup writes through the 32-bit view, and reading the 64-bit view would see nothing. I'll move ListFilesBelow into the header as an inline function so both places share it. That means deleting it from the test file and including <map>.

A few edge cases. A key that doesn't exist contributes nothing, so two installs that both skip, say, the Borland keys still compare equal. That is what I want. The value name buffer is 256 bytes and the data buffer 4096. A longer value would make RegEnumValueA fail, and the loop would stop early without a word. For these keys that is probably fine, but it's worth remembering if a comparison looks oddly thin. I collect subkey names before closing the key and recurse afterwards, so no handle stays open during the recursion. A shortcut is recorded only when ReadShortcut reports Loaded, keyed by its folder. The INI side reads the fixed names Count, Title0, Path0, WorkingDir0 and Params0, since only the first Tools entry is of interest. The registry key strings carry the path without the root name. The listed roots don't overlap in path, so that is fine.

The caller passes in the shortcut folders, because which folders setup uses depends on the test's setup. The installation folder is expected to end in a backslash, as ListFilesBelow already assumes.

A test should install twice into the same folder, under the two conditions being compared, and clean up in between. It should assert that the two snapshots are equal. It should also assert that each snapshot holds entries under every tag, so an empty-equals-empty pass can't hide a broken read.